The button and tamper code can hang forever. It opens sysfs and device paths with plain blocking opens, so if a FIFO or other special file sits where a board file is expected, the open blocks and the process stalls. Opens of board files, and the input device, should never wait. Failure messages for the tamper value file should also name the path that failed.

Today `writeFile` builds a `QFile` from the path and calls `open(WriteOnly)`, and `tamperActive` does the same with `ReadOnly` on the tamper value file. The input device in the `Buttons` constructor is opened with `O_RDWR | O_CLOEXEC` only. All of these are blocking opens, so a FIFO at the write or tamper path stalls the thread in `open()` before any read or write happens. Other files are getting the same treatment. Their writes go through `RegularFile::openDevice`, which opens the descriptor with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, maps the QIODevice mode onto the open flags the way QFile would, and hands the fd to the `QFile`. I use it for `writeFile`. For the tamper read I use `RegularFile::open`, as the other reads do.

For the input device I keep the raw `::open` and add `O_NONBLOCK`. The fd is only read when the notifier reports data, so non-blocking reads lose nothing. I add a comment saying so. A file opened by descriptor forgets its name, so I print `valuePath` directly in the warning. Tests should put a FIFO at the tamper and write paths and check that the call returns promptly with false instead of hanging.